Downloading a large file is slower than it needs to be because every received piece is hashed for the MD5 report on the same thread that receives and writes it, so the three costs add up. For large bodies I want hashing to overlap with the transfer. The reported digest must still cover every byte in order, and a large download that is cut short must fail cleanly rather than hang or leak anything.

Today Download_OnData calls Md5_Update on each piece before writing it. Download_Run later calls Md5_Final when the transfer completes successfully. For big bodies the hash runs serially with receiving and writing. I'll keep small bodies on that path. When Tovask_GetTotalSize reports at least DOWNLOAD_DIGEST_HELPER_SIZE and this is the body's first piece (transfer->received equals length), I'll start a helper that takes copies of the data into a bounded ring of blocks and hashes them on its own thread. Deciding only at the first piece means the whole body goes to one hasher, with no mix of inline and helper updates. If the helper cannot start, DownloadDigest_Start returns null and OnData keeps hashing inline. A bounded ring keeps memory fixed and makes the worker wait when hashing falls behind. Rereading the written file afterwards would not cover the stdout case.

The new record pointer lives on DownloadStruct. Download_Run must finish the helper before Md5_Final, so the last partial block is hashed and the thread is joined. Download_Delete must also finish it, because a failed or cut-short transfer never reaches that point, and otherwise the thread would be left running against a freed md5. Finish clears the pointer and ignores null, so calling it twice is harmless. The tests should check the digest of a 20 MiB body against Md5Of(content). They should also check that a server declaring 20 MiB and sending 17 MiB yields exit code 1 and one failure report, without hanging.